The clock abstraction sits with the general application services, yet the database layer depends on it to stamp soft deletes. The clock should live with the database layer, and the test-only fakes (fixed clock, recording printer) should stop shipping alongside production headers. Tests that pin the time must keep working unchanged in behaviour.

Today this balances test includes "platform/services/Clock.h" and uses services::Clock::setInstance plus a services::FixedClock member, set in SetUp and cleared in TearDown. The dataset test shows softDelete stamping the clock, so the db layer reaching into services for its time source is the dependency I want to invert. Moving Clock into the db namespace under platform/db fixes that direction. The fakes are test doubles, so they belong in the test support tree rather than next to the real interfaces. I'm keeping FixedClock as a class the tests construct with a QDateTime, so only names and includes move.

In this file I switch the include to "platform/db/Clock.h", add "support/TestDoubles.h" for the fake, and rename both setInstance calls and the member type to db::. ScriptedPrompter stays services:: from Prompter.h. Every other test that pins the clock or records printers (dataset, FelqUtils, main window, chart, list report and others) needs the same edit, and any production code that calls the clock probably needs a look too. The existing assertions on stamped times already pin behaviour; nothing new is needed beyond everything compiling and passing as before.